Several start searches each decide for themselves whether to screen candidates on a few evenly spaced order statistics: an unweighted sample larger than some size. They then build that small sample, and each repeats the same test. Several also re-score the whole sample once they have restored their best parameters, which costs a full pass for nothing. The rule should live in one place, and the extra scoring should go.

Today TryLocationProfile and TryStartsBelow, like TryInnerMaximum, EstimateModeAndEnds and TryOtherBasin, each spell out the same rule: a sample screens when its Weighting is wtPlain and it has more Values than the given size. When it does, EvenOrderStatistics(size) builds the screen, and otherwise an empty TData stands in. If the rule ever changes, for example to admit weighted samples, every copy has to change in step, and one missed copy would quietly screen differently. I want the sample itself to answer both questions: whether it screens on a given count, and what that screening sample is. I put both on TData as small inline members next to EvenOrderStatistics. The callers keep their own boolean to choose between the screen and the whole sample, and TryInnerMaximum also uses it to set the reach, while TryOtherBasin keeps none and tests ScreensOn directly.

The other part is the trailing ScoreCurrent(sample) after SetParams(best.data()) in both Burr routines, and the similar calls in TryInnerMaximum, TryPowerBasin and TryGammaLimit. Each one evaluates the whole sample only to refresh a score that, as far as I can tell, callers recompute or do not read. Before I drop them I still need to check whether any caller relies on the cached score. A test should confirm that weighted samples and samples at or below the threshold never screen. Fitted parameters and final likelihoods should also stay unchanged.